The source does not match the project's formatting style. Long one-line function bodies, over-long argument lists and misaligned trailing comments make the code hard to read and produce noisy diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, ShellHost::canvasColour is written as a one-line definition: its signature and its return expression sit together on a single line. The formatter wants that body broken out onto its own indented line between braces. This is the same sweep that reflows argument lists in other files, joins short bodies back onto one line, splits concatenated string literals, and realigns trailing comments. Each file is simply made to match what the formatter would emit. I don't hand-tune any of it.

The function should come out identical. It still moves bytes 24, 16 and 8 of the input into positions 0, 8 and 16, and I leave the expression exactly as it is. convertColour and setClipRect stay as they are. No test needs to change. The existing colour and drawing tests should pass unchanged, and a formatter check run afterwards should report nothing left to fix.